Every machine screen's redraw routine repeats the same code for the cabinet's frame lamps, top sign and payout lamp. This one does too. I want that drawing shared across the machines, so a change to any of those three layers happens in one place and every machine draws them the same way.

Right now `redrawLayers` checks three bits of `layers` in a fixed order. For `kLayerFrameLamps` it calls `drawFrameLamps` with `frameLampsLit(m, clock)`. For `kLayerFeverKind` it calls `drawMachineTopSign` with `m.feverKind`. For `kLayerPayoutLamp` it calls `drawPayoutLamp`, lit when `m.payoutToggle == 1`. The other machines' `redrawLayers` do the same thing, though they name the sign bit `kLayerSign`. I'm moving this block into one cabinet routine in the play-screen drawing code. It takes the board, the machine state, the layer bits and a ready-made frame-lamps flag. The caller keeps computing `frameLampsLit(m, clock)`, so the shared code never needs the clock or each machine's own lamp rule. The held-start lamps and everything after them stay in this file.

The risk is the bit names. The shared routine tests `kDirtyFrameLamps`, `kDirtyFeverKind` and `kDirtyPayoutLamp`. I still need to check that this file's `kLayer*` values equal those bits. If they don't, a redraw request would silently stop drawing its layer. A test should set each bit on its own and confirm only that layer is drawn. It should also check that the frame lamps follow the flag passed in, and that the payout lamp lights only when the toggle is 1.